Preparing a reasoner for pair tests starts from the kernel options alone, so the preparation builds its own profile of the ontology. The caller usually already has one, which means the ontology gets scanned twice. The pair-test entry point should accept the caller's existing profile, keep it tied to the ontology it describes, and not scan again.

Today prepare_for_pair_tests takes the InternalOntology by value along with KernelOptions. It passes both to prepare_without_deadline, which calls from_internal_with_deadline, and that function builds an OntologyProfile from scratch before the role-characteristic axioms change the ontology. A caller that has already profiled the ontology to decide how to route the call therefore has it profiled a second time. The preparation path is gaining overloads that take `InternalOntology&&` plus a `const OntologyProfile&`. They get the options from `profile.options()`, read everything the profile says before the ontology changes, and assert with an invariant that `profile.describes(ir)`. The old options-based overloads stay for tests and benches.

So I change prepare_for_pair_tests to take `InternalOntology&&` and the profile, and forward to the profile-taking prepare_without_deadline. The header comment needs rewording so it says the profile is the call's own and describes `ir`. The rvalue reference means callers must hand over the ontology explicitly, either the profile's own or a copy of it. A test should check that a mismatched profile trips the invariant. It should also check that the tbox_only and fact-model paths behave the same as they did before.